Writing the settings file, as well as chart exports, CSV exports and kept project files, goes through several separately hand-written write paths. Each handles disk errors in its own way, and not every path is guarded, so a failed write can leave a short or broken file. Every one of these writes should follow the same rule: the file ends up either wholly written or left as it was, and the reason is reported when it fails.

Today TIniFile::Save serializes into a std::string, opens a QSaveFile, writes, then calls flush() before commit(). The existing comment explains why: commit() does not notice a buffered write that fails on close, such as on a full disk, and would rename the short file over the good one. That guard exists only here. The CSV writer calls commit() without flushing first, and the chart export goes through QSaveFile in its own way. Rather than copy the flush trick into each place, I want one shared helper that takes a file name and the complete bytes. It returns an empty string on success or a reason on failure, and that reason fits straight into each caller's existing message. Save then only builds the bytes. When Serialize fails I need a reason of my own, since there is no file error yet. After that I clear LastError on success as before.

The other callers change with this. The chart formats are built into a QByteArray, so GIF output appends to a buffer. The CSV writer prepends its BOM to the data, and the file copy in KeepFilesBeside uses a whole-file copy. Tests should cover a failed write leaving the old INI untouched with LastError naming the path, and a normal round trip.